Writing the panel width and angle lines calls the number formatter once per panel, and each call builds a throwaway "zero" string just to check for a negative zero. The lines also grow by repeated appends. Large studies should format with fewer allocations, and the text written out must stay exactly the same, including zero shown without a minus sign.

Today `fixed` formats the value with `QString::number(v, 'f', decimals)`, then formats 0.0 the same way and compares it with the text after a leading '-'. That costs a second allocation on every call, even though almost no values are negative zero. I can get the same answer by looking only at the characters already formatted: if the text starts with '-' and everything after it is '0' or '.', I drop the sign in place with `std::all_of` and `remove(0, 1)`. For fixed notation this matches the old comparison, since a zero in that format is only digits '0' and at most one '.'. "-0" with zero decimals, "-0.000" and -0.0 all lose the sign. "-0.001" and "-inf" keep it. `<algorithm>` may need an include.

In `panelWidthLine` and `panelAngleLine` the string grows one `panelEntry` at a time, so I reserve about 10 characters per point up front. That number is a guess at the entry width and only affects capacity. An `npoints()` of 0 or 1 just reserves very little. A test should check that tiny negatives print as plain zeros, that real negatives keep their '-', and that whole panel lines come out unchanged.